Every client method repeats the same boilerplate: send the call, parse the answer with a reader bound to the configured limits, and turn a reader that overran a limit into a BadAnswer error. The wanted outcome is one shared path for this, so the methods stay short and no method can forget the limit check.

Right now each method of this class probably calls `call(c, answer)` itself, then builds an `xml::Reader` from `m_options.limits`, reads its value out of `answer.body`, and then has to remember to check `r.failed()` and report `ErrorCode::BadAnswer` with `r.why()`. That is easy to get wrong, and a method that skips the check would hand back a half-read value as if it were fine. I want one private template on the class that takes the call and a read callable. It runs `call`, returns the transport error if there is one, lets the callable fill a value-initialised T or return its own error, then checks the reader's failed flag. I'm not using a base class or macro because a lambda per method keeps the parsing next to the method that needs it.

Order matters. The callable's own error takes precedence over the reader's limit failure, and a transport error means nothing gets read. Next I need to move the existing methods over to `ask`, checking each one for matching semantics. Tests should pin down three things. A transport error passes straight through. A reader over its limits gives BadAnswer even when the callable reports success. The callable's own error comes back unchanged.